The default-platform test for exception_win32 only checks that code 0 yields "Undefined error". It never checks that a real nonzero code gets a message of its own. A broken formatter could hand back an empty or placeholder text and the suite would stay green.

The current BuildsAMessageOnThisPlatform test throws exception_win32(0), catches it as std::exception and expects "Undefined error". That shows code 0 is handled before the platform formatter is reached. It says nothing about what happens when the formatter is actually called. I want the test to go through the real path with a common code, 5, and pin the behaviour down without tying it to the system's exact wording, which can vary by platform and language. So I keep the zero case and add an exception_win32 built with 5. I check that its code member holds 5, that what() is not empty, and that it is not "Undefined error". That last check means the nonzero path really produces a distinct text.

This has to hold whether the system supplies wording or the numbered fallback applies. Both should give something non-empty and different from the code-0 text, so the assertions stay general. I update the comment to describe this contract.

Several related tests are also being tightened, such as the dialog listener refcount, the help base address and the settings defaults. Those are separate and don't affect this test.